The calculator tape grid's "Op." and "Importe" column definitions only fill the first five fields of each column record and leave the rest implicit. Only "Total" spells out every field. All three columns should be written out in full and consistently, so the build stays clean under stricter warnings about missing field initializers.

In OGridCalculadora::configura, the fields vector holds three grid::GridField entries. OPERACION and IMPORTE give only the symbol, the 2, the scaled width, the caption and the alignment. TOTAL goes on to give 0, util::Value(), the dark text color and a light background. The first two therefore leave their trailing members to their default member initializers or to value initialization. Compilers that warn about missing field initializers in aggregate initialization probably flag them. It also makes it unclear at a glance whether the first two columns use default colors on purpose.

I'll spell out those trailing members explicitly as 0, util::Value(), std::nullopt and std::nullopt. Judging by TOTAL, the last two slots are optional colors, so std::nullopt keeps the current behavior of no custom colors. I'm not adding a constructor or default arguments to GridField, because that would touch every caller. Nothing should change at runtime: the grid should look the same as before. The only check needed is that it compiles without the warning, though other GridField initializer lists elsewhere probably need the same treatment.